The content editing view draws its range indicators and drop feedback in a separate overlay window, but that overlay does not follow the embedded web view. When the user scrolls, the overlay's indicators stay behind. During a drag, the overlay never learns the current drop target. The editing cursor also goes stale after scrolling. The overlay should stay in step with the scroll position, the drop target and the cursor.

Right now `setDropTargetRange` stores `m_dropTargetRange`, moves the web view's drag caret and calls `updateSelectionIndicator`. `embeddedWebViewScrolled` repositions the element editor popover, updates the selection indicator and updates the source loupe. Neither one tells `m_overlayWindow` anything. The overlay is created only after the window finishes its order-in animation, and it is torn down when the view leaves the window. So the pointer can be null at either moment, and every forward has to check it first. The scroll forward also needs `m_webView`, because it passes the web view by reference to `trackScrollOfEmbeddedWebView`. This matches what `embeddedWebViewMoved` will do for moves with `trackMoveOfEmbeddedWebView`.

I forward from these existing hooks instead of having the overlay observe the web view itself. The view already gets these callbacks, and the overlay's lifetime is tied to the view's window. After a scroll I also call `updateContentEditingCursor`, because what sits under the pointer has changed even though the mouse has not moved. I need to include the overlay header here.

Tests should check three things. Scrolling with no overlay yet does not crash. The overlay receives the drop target range, including a null one when the drag leaves. The overlay's indicators line up with the content after a scroll.